The player-record code, which loads and saves each machine's eight keys and tells the player when a save fails, sits in the global namespace. It names its neighbours by short, unanchored prefixes such as rules::, ui::, GameState and PlayerRecord. The project is moving to a layout where game logic, game state and window controls each live in their own namespace. This file has to follow: its functions should belong to the game layer, and it should name state and controls types by their new homes. Behaviour, messages and store keys must stay exactly as they are.

Today the record file declares playerSection, loadPlayerRecord, savePlayerRecord, loadRecord, saveRecord, tellOfFailedSave, saveAndTell, failedSaveText and unsavedAtExitText at global scope. Its anonymous namespace holds userDecimalPoint, readNumber and numberText. It uses PlayerRecord and GameState unqualified, calls rules::parseRecordNumber and rules::recordNumberText, and takes a ui::EventGate. These names only resolve because everything currently sits at the top level. Once state types, rules and controls move into their own namespaces, the unqualified names stop resolving.

I'll wrap the whole file, anonymous namespace included, in namespace game, and put the header's declarations in the same namespace so the two match. The record types become state::PlayerRecord and state::GameState, and the gate becomes controls::EventGate. From inside game, state:: and controls:: probably resolve to game::state and game::controls, or else to top-level namespaces. The rest of the project will settle which one, and I should confirm it there. For the rules calls I write game::rules:: in full, not a bare rules::. Another rules namespace exists elsewhere: the options window uses windows::rules::kStatisticsLines. Spelling it out removes any doubt about which one lookup finds. A using-directive at the top would be shorter, but it would hide exactly the layering the move is meant to make visible.

The function bodies stay untouched. readNumber still reads the setting as UTF-8, hands it to parseRecordNumber with the bit width and the user's decimal point, and either stores the cast value or runs failureAction. saveRecord still sets recordUnsaved from the result of savePlayerRecord. tellOfFailedSave still folds EPERM into EACCES and shows its message through gate.message. A couple of signatures grow past the line limit, so I wrap them. kRecordMessageTitle is an inline const in the header and now lives inside game as well. Anything that refers to it, or to failedSaveText and unsavedAtExitText, needs checking for a qualifier.

The main edge case is name lookup. The anonymous namespace is now nested in game, so helpers like numberText become game::(anonymous)::numberText. That is still internal linkage and only reachable from this file. The default arguments for failureAction stay in the header declarations only, as before. A definition that doesn't exactly match its header declaration would silently declare a second overload. So each parameter type in the .cpp has to line up with the header: state::PlayerRecord, state::GameState, controls::EventGate.

Callers elsewhere have to change too. The tests now write game::loadRecord, game::savePlayerRecord and game::rules::parseRecordNumber, and they hold a state::GameState in the fixture. Windows that call saveAndTell or loadRecord from the controls side will need game:: or must already sit inside game. I still need to check the main window, the options window and the exit path for that.

The tests should keep pinning down the behaviour that must not move. An empty store leaves the values alone, prints nothing to stderr, and runs the failure action once per number. Keys read independently. All eight keys are written in order, as plain text, under the player section for the current machine. The parse and text rules are also checked, including the user's decimal point and the extreme 32-bit values. If these pass unchanged apart from qualifiers, the move is purely structural.